Today, when the settings file's path holds a link to some other file, the program reads its settings from that file. When it saves, it replaces what lies at the path. The settings file belongs to the program and should never be reached through a link. A link in its place should read as unreadable, saving should fail with a clear reason, and the file the link names must stay untouched.

Right now SettingsFile::Load first checks QFile::exists(path). For a link that check follows the link, so the target is opened with plain system reads and its values come back. Save makes the folder with QDir().mkpath and then calls ReplaceFile, which writes straight over whatever is at the path. No step asks whether the path is a link.

I'll make Load open the file with reads that refuse to follow a link at the path. The existence check also has to count a link, so that even a dangling link reads as not intact instead of as a missing, empty file. Save then fails rather than overwriting. Save has to check for the link itself and use own-file helpers for both the folder and the file. Other callers that make the program's folders, such as WindowsDirectory, probably need the same treatment. The test puts a link at path_ that points to a real ini file holding iTop=7. It then checks that Load is not intact and returns no iTop value. A fresh save must fail with the symbolic-link reason. The target's bytes must be unchanged, and path_ must still be a link afterwards.